When the socket reconnects while the service is still coming back from a restart, the chat history request fails. The outbox treats that as "nothing found", so it resends unconfirmed messages blind. If the service had already stored them and only the confirmations were lost, the peer receives the same message twice. The outbox should resend only after it has actually read the history. If the history can't be read, it should keep trying for as long as that socket stays open, and send only what the history shows to be missing.

Today `afterReconnect` collects every contact that has unconfirmed or withdrawn items. For each one it awaits `reconcile(contactId)` and then resends any entry whose frame went out on an earlier channel. `reconcile` returns `QCoro::Task<void>`, so the caller cannot tell a successful look from a failed one. Several cases all end the same quiet way: an exception from the API caught and logged, an answer that simply lacks a `messages` array, or a session change mid-await. The resend loop then runs as if the history had been checked. When the service is restarting, the socket can open before the history endpoint answers, and that is exactly when a blind resend duplicates messages.

So I make `reconcile` return a bool. It returns false whenever the history is unknown. That covers the catch block, and also a reply whose `messages` value is not an array, which today would read as an empty list; I log that case. The session-changed exits return false too, though the caller bails out there anyway. It returns true when it actually finished looking. It also returns true when there is nothing to look for: nothing waiting, or no private key or public keys. Nothing the service holds could be opened in that case, so waiting would never end and the items would never go.

In `afterReconnect`, when `reconcile` returns false I skip that contact's resend and `continue` to the others. The question is how to retry. Simply awaiting again in a loop would tie up the coroutine and hammer a starting service. I'd rather use a single-shot `QTimer` member that calls `afterReconnect` again after `lookAgainDelay`, remembering which channel it was armed for. When it fires, it reruns only if `SocketService` still reports that same channel number and the socket is open. A new channel triggers its own `afterReconnect` anyway, and a closed one must not send. I start the timer only if it isn't already active, so several failing contacts in one pass share one retry. The rerun goes through every contact again, but contacts that already succeeded will have had their items confirmed or resent on this channel. The `due` check skips frames already sent on this channel, so that is harmless.

`clear()` has to stop the timer on sign-out, alongside bumping `m_session`. Otherwise a pending retry could call `afterReconnect` for a signed-out session. Its session guard would probably stop it, but stopping the timer is cleaner. The header needs the full `QTimer` include instead of the forward declaration, since it becomes a value member, plus the delay as a public tunable like `confirmTimeout` so tests can shorten it. I also need to check other callers of `reconcile`, such as the confirmation time-out path: `co_await` on a bool task can ignore the value, but it is worth a look.

An existing test, `copyFromBeforeNewKeysStillConfirmsIt`, made the history fail twice across a reconnect and relied on the blind resend. Under the new rule a failed look means no resend. So it must instead fail once, then have the history answer with an empty `messages` list, which means "lagging behind": a real look that simply doesn't find the copy. That keeps its point about the old-keys copy still being found.

A new test should pin down the restart case. Send a message whose confirmation is lost, with the first history look failing. Then make the history return 503 several times and drop the sockets. Once the history answers, the entry must get its server id, and after a short wait the service must hold one message and only one `private_message` frame must have gone. The test setup shortens `lookAgainDelay` so the retries fit in the timeout.